The kernel table has a SATD entry, but neither the SSE2 nor the AVX2 install routine fills it in. Every SIMD-capable machine therefore runs the generic SATD on 16x16 blocks. We want vectorised SATD on both instruction sets, giving exactly the same result as the generic version.

The install functions fill the KernelTable with SIMD versions of sse, sse_bidirectional, variance, sad and the prediction/DCT helpers, but they never touch k.satd. The table probably keeps whatever default it had, which is probably a scalar kernel. SATD is a per-block cost measure, so it probably runs often. I am writing satd_sse2 and satd_avx2 in the same translation units as variance_sse2 and variance_avx2 and declaring them in the shared header, next to variance. Hooking them up here is one assignment in each installer, placed alongside variance. They use the same (prediction, block, lx) signature as the table entry, so no adapter is needed.

The SSE2 kernel works on four 8x8 blocks, one after another. The AVX2 kernel puts the left block and the right block in the two lanes of each register, so one in-lane transpose covers both. Residual magnitudes stay within 16 bits through both Hadamard passes, so the choice of 16-bit lanes holds. The tests should check that both kernels match the scalar SATD bit for bit. They should use random data, the extreme cases of all 0 against all 255, and a row stride lx wider than 16.